The Python binding code is split across many nested sub-namespaces: trading, trajectory, swarm, agent, chat and meter under the python layer. That makes cross-file declarations awkward and forces forward declarations scattered in separate namespace blocks. The trading tool helpers should live directly in the flat python namespace, like the rest of the bindings.

This header declares the trading helpers inside kelvo_llm::python::trading: the function that turns a tool's JSON result text into a Python value, map_tool_error, shared_place_order_tool and shared_query_portfolio_tool. The whole binding layer is being collapsed into kelvo_llm::python, and the swarm core is being flattened to kelvo_llm::swarm, with the channel moving out to kelvo_llm::channel, in the same pass. The matching implementation file moves to the flat namespace as well. If this header stayed behind, its declarations would no longer match those definitions, and callers would pick up the wrong names. So the fix is only to change the opening namespace line and the closing comment.

The risk in flattening is name collisions. Other files already deal with that by renaming, for example register_classes becomes register_meter_classes and Names becomes AgentNames. None of the four names here looks generic enough to clash, so I keep them unchanged. Any caller that qualifies them as python::trading::, or uses a using-declaration for them, still needs a look. A clean build that links the module is the real test. Existing tests for tool results and errors, such as the "tool returned invalid JSON" message, should pass unchanged.